The X11 desktop tests name the main window's opener buttons ("CharShow", "AdShow", "AbShow") in several places. openAbout hardcodes "AbShow", and buttonRaisesAndActivates_data pairs each window with its button by hand. A shared test helper already holds this window-to-button pairing for opening windows, so the same fact lives in more than one place. Renaming a button, or adding a window, means editing each copy, and a missed copy breaks tests in confusing ways. The pairing should be defined once, with every test taking it from there.

Today the shared helper openWindow keeps a small table pairing "CharStat" with "CharShow", "ADDice" with "AdShow" and "About" with "AbShow". It walks the table and clicks the matching button in the same loop, so the table cannot be used on its own. As a result, TestX11Desktop::openAbout clicks a hardcoded "AbShow". The data function for buttonRaisesAndActivates carries a second "button" column beside "window", with a clang-format guard to keep the rows aligned. That gives three copies of one mapping.

I will split the lookup out of openWindow into its own inline helper, openerOf. It takes a window name and returns the button's object name as a const char *, or null for any other name. This covers "Main", which has no opener. openWindow then clicks only when openerOf gives a button, so its behaviour stays the same. I prefer returning the name over returning the button widget, because the desktop tests already resolve buttons through child<QPushButton>(main, ...) and only need the name. Returning a plain const char * also removes the qPrintable calls around the button in buttonRaisesAndActivates. I could have kept the data column and checked it against the helper, but that would still keep a duplicate.

In the test, the data function keeps only the "window" column. The test fetches the window and derives the button with openerOf(window). It uses that button for both the first click and the later click that should raise and activate the window without moving it. openAbout uses openerOf("About"). If openerOf ever returns null for a row, child<> gets a null name. That should not happen for the three names used here. The existing test assertions stay as they are.